Each control kind's entry should carry its own outline/palette icon (a letter and a colour) and its own check settings, so the LED kind, like the others, is described completely in its own entry. Today these traits probably live outside the entries, so adding or changing a kind means editing more than one place.

Today `ledKind()` builds its `KindEntry` by position: the kind, palette command 1061, the placement record, the translated caption "LED灯", palette Y 151, and then the four callbacks. Nothing there says what glyph or colour the LED gets, or what its checks are. The entry is gaining `icon` and `checks` members, and `outlineText`/`hotKeyOwner` for some kinds. Adding more positional values to a brace list this long is error-prone: a swapped int or bool would still compile. So I am switching every kind to designated initializers. In C++20 these must follow declaration order, which keeps each value tied to its field name.

For the LED I set the icon to 'L' in a red of qRgb(200, 40, 40). Its checks are {56, false, true}: an optional number plus two flags. Their exact meaning is defined with `KindEntry`, and I still need to confirm it there. Unlike Label, DRO and Button, the LED gets no `outlineText` or `hotKeyOwner`. I need to check that leaving these out gives an empty callback that callers fall back from cleanly. A test should pin the LED's icon letter and colour and its check values, and confirm that the outline and hotkey handling copes with the missing callbacks.